Building with AddressSanitizer is painfully slow: g++ spends an extremely long time compiling the JSON writer's main write loop. Sanitizer builds should compile in reasonable time. Normal optimized builds must keep their current inlining behaviour and performance.

JsonWriter::write is marked [[gnu::flatten]], so the compiler inlines everything reachable from the open_object/step loop into one body. The comment explains why: with two outputs, std::string::push_back would otherwise stay out of line. In ordinary builds that is fine. Under AddressSanitizer, though, every inlined access gets instrumented, and g++ takes over twenty minutes on the resulting flattened function. Sanitizer builds are for correctness checking, not speed, so flattening buys nothing there.

I'll put the attribute behind a macro that expands to [[gnu::flatten]] normally and to nothing when __SANITIZE_ADDRESS__ is defined. That is the macro GCC sets under -fsanitize=address. Clang probably signals ASan through __has_feature instead, so under clang the attribute may stay in place; the problem here is specific to g++ anyway. Dropping the attribute entirely would lose the optimisation, so a conditional is the right shape. I'll also trim the comment to keep only the reason for flattening. There is nothing to test beyond the ASan build finishing in normal time and existing tests passing.